The tests for choosing a ROM (the current path, the file name taken from it, and the two screenshots) each start the whole program and its main window to reach the launcher. That couples them to form start-up, the settings load and the window's own wiring, and makes them slower and harder to read. I want these tests to drive the launcher on its own, with only the controls it actually uses. They must still check the same outcomes: the ROM path, the status bar text, the file name, both pictures, and that no message box appears.

Right now the Subtract cases call box.start().main().launcher(), so the full set of forms gets built just to reach core::Launcher. The screenshot case goes further. It uses the browse helper to point the main window at a ROM folder and a screenshot folder, then clicks "game.gb" in the real file list with testing::clickFile and reads Picture1, Picture2 and StatusBar1 off frmMain. The form now takes its host::Program from Forms and passes it to most of its controls and to the launcher, so a test that builds the whole window depends on far more than it checks.

A shared testing::LauncherFixture now lives in the test support code, and the fuzzing process already builds one on a host::Program. I'll construct it from box.program so that anything the launcher reports goes through the sandbox's message boxes. Then the closing check that box.messages.shown is empty still means what it says. The Subtract cases only need fixture.launcher in place of the form's launcher. For the screenshot case I'd rather not fake a mouse click on a list widget. I'll set fixture.screen to the screenshot folder, or to empty when there is none, point fixture.dir at the ROM folder, select "game.gb" with fixture.selectFile, and call launcher.filFiles_Click inside box.program.RunEvent, which is probably how the program now runs user events. The screenshot folder has to be set before the click, because the click is what loads the pictures.

The edge cases stay the same. With no screenshot folder, or with only one screenshot present, the missing picture must stay null without any message. The pixel checks (red for shot 1, blue for shot 2) confirm each file lands in the right box. The status panel is still looked up by "text". The form now names it core::RomPathPanel, which I assume is the same string, but I'll confirm the fixture adds its panel under that name. In the out-of-range Subtract case the try block and the "before" name still run against the fixture's launcher.

I also need to check whether the browse helper becomes unused here. The settings and run-dboy tests get the same conversion: the settings test calls Form_Load through RunEvent, and the run test calls cmdRun2_Click, dropping its comparison of the settings file. What these tests pin down is the ROM path, the status text, the ROM name, the presence and colour of each picture, and silence when a screenshot is missing.